Verifying a signature over a detached data file digests the data one extra time. The file is first read into memory, and then each signer's check digests the in-memory copy again, even though the bytes could already have been hashed while they were read from disk. For large detached files this repeated pass is wasted time. The verify path should be able to use a digest computed ahead of time when one matches the signer's algorithm and covers exactly the bytes being verified. Otherwise it should digest as it does today, so that verdicts and error numbers stay the same.

Today VerifySignedMessage walks the signers. For each signer whose preliminary checks pass, it calls GetVerifiedSignatureCert. That function finds the signer's certificate and hands lastMessage, as a span, to vardec::cms::VerifySigner, which digests the data itself. Nothing lets a caller pass along work it has already done. The decode operation is meant to hash detached data files while reading them, using the algorithms the signers name, so it has to get those results down to VerifySigner. That needs a path through both engine methods.

I'll add an optional pointer to a vector of vardec::cms::ContentDigest to VerifySignedMessage and to GetVerifiedSignatureCert, defaulting to null in the header so existing callers keep compiling unchanged. VerifySignedMessage only forwards the pointer. GetVerifiedSignatureCert turns it into a span, which is empty when the pointer is null, and passes that as the new last argument to VerifySigner. I could store the digests as engine state beside lastMessage, but per-call state is clearer and can't leak into the next operation.

The key decision is left to VerifySigner. It should use a digest only when the algorithm matches and it covers exactly the data span: same location and same length, not merely equal bytes. A digest over a copy, over fewer bytes, of another algorithm, or of the wrong length must be ignored. The error paths here still return the certificate with 1000 when the value doesn't verify and null with 4003 when no certificate is found. The signer-verify test should pin the exact-match rule down. A deliberately wrong value that does apply must give CRYPT_E_HASH_VALUE, which proves it is taken rather than recomputed. A wrong value in every non-matching case must still verify. The decode side also has to be wired up: VerifyBytes passes step.content_digests, and RunDecodeOperation reads the signature before the data so the algorithms are known.